The property test for whole-tree conversion never checks that the conversion list shows every entry of the tree. An entry left out without notice, because of its depth or an odd name, goes undetected. Such omissions should be counted, reported as a figure, and make a run unclean.

Today PropertyTotals tallies losses, moves, changes other than case, content changes, appearances, touches outside the tree, stray moves and reports not as designed, and Clean() sums exactly those to decide whether a run passed. Nothing checks what the list window offers against the snapshot taken before the run. A missing entry would only surface indirectly, if at all. So I am adding a leftOutOfTheList counter and including it in the sum in Clean(). That way an omission fails a run just as a lost file does, and I don't need a separate pass/fail path.

The test harness does the actual checking. When the list window is shown, it compares the listed paths, upper-cased, against the before snapshot. It skips links, whose identity comes from their place, and it counts folders only when the folder option is on. PrintFigures also needs a line for the new count. A test should build a tree with deep and oddly named entries and expect this count to stay at zero.